The prompts abstraction cannot ask a three-way question. It offers only yes/no and OK/Cancel. A "Save changes?" prompt on close or switch needs Yes, No and Cancel, where Cancel aborts the operation. Without that third choice the app either drops unsaved work or cannot let the user back out. Closing the box should count as Cancel.

The Prompts interface has two confirmations, question and okCancel, and both return bool. A bool cannot tell "don't save, continue" apart from "abort". So I need a new method that returns a three-valued enum instead. Packing that into an optional<bool> or a pair of bools would read poorly at call sites. I'm also adding a matching YesNoCancel entry to Kind, presumably so test doubles that record which prompt was raised can tell it apart from Question and OkCancel.

DialogPrompts implements it through the existing askBox helper, passing Yes|No|Cancel with Yes as the default button. Yes and No map directly. Everything else, including Escape or closing the window, maps to Cancel, which is the safe choice. Because the method is pure virtual, every other Prompts subclass, most likely fakes in the tests, has to implement it too. That still needs checking. A test should pin down the mapping for all three buttons and confirm that dismissing the box yields Cancel.